Deleting a preset or folder that lives on a disk other than the home file system fails, or falls back to a permanent delete, because only the home Trash is tried. Items should go to the Trash of their own disk, as the freedesktop spec describes. Item paths should also be reached without following links.

Today moveToTrash takes only the item and puts it into the home Trash under XDG_DATA_HOME (else ~/.local/share): files/ plus info/<name>.trashinfo. For an item on another mount, that move can't be a rename across devices, so the Trash refuses it. The caller then ends up in trashOrDelete's permanent delete. I want the per-volume Trash from the spec. On the item's file system top folder, that is .Trash/<uid> when .Trash is a real folder with the sticky bit, else .Trash-<uid>. The home Trash stays in use when the item shares the home Trash's device.

I'm adding an overload that takes a within folder, so the item is reached from within downward without following links. That matches the rooted forms the preset manager now uses for writes and moves. The preset manager's delete then calls moveToTrash(presetsRoot, item) and asks before any permanent delete.

Tests should pin down several things. Folders must be chosen by device. A non-sticky or symlinked .Trash must be rejected, and a foreign-owned uid folder refused. A failure must leave the item in place. Long names must be cut so that both the item's name and its .trashinfo name fit.